message_index returns the first of the two decryption candidates that encrypts back to the ciphertext. When both candidates encrypt back, the plaintext is really ambiguous, but callers silently get candidate 0. Callers need to be told apart "neither", "ambiguous" and a unique answer, so they can refuse or warn.

Today message_index walks the two candidates and returns as soon as one is over {1, 2} and re-encrypts to c. Otherwise it returns -1. The batched message_indices does the same: it fills out with -1 and keeps only the first match per ciphertext. So a second candidate that also encrypts back is never looked at. The two candidates sum to B_Inv V2. Where that vector has k non-zero elements, the second candidate of a random plaintext is over {1, 2} with probability 2^-k. That is rare, but it does happen. When it does, the answer is a guess.

I keep 0 and 1 as they are and add two named return values in the header: kNoMessage, which is -1 so callers testing "< 0" still treat it as failure, and kAmbiguousMessage at -2. Both candidates get evaluated every time. The single and batched paths share one small index_of helper so they agree. Callers need updating too. The demo warns on ambiguity, and the decrypt tool probably refuses the line, or writes both with --both. Tests should pin down all four outcomes of index_of, and check that the batched result matches the single one.